The meeting commands (Download, Previous, the date box and the track box) each take the whole application object and reach into it for the window, the meeting tables, the connection state, services and ports. That makes them hard to test alone and ties unrelated code to them. Other code includes this module only for its address-escaping and fixed-width text helpers, and the results code keeps its own copy of the width helper. Offline tests can only work through a special override field on the application. I want each command to receive only what it uses, with identical on-screen behaviour.

Right now every meeting command starts from `App&`. `downloadRaceMeetings` takes `app.window`, builds a `BusyBracket` from `app.ports.pointer` and `app.window.pgBar`, and calls `checkOnline(app)`. That function picks `app.connectivityOverride` when it is set and otherwise calls `checkInternetConnection` with `app.services.formGuide`. `fetchMeetingPage` calls `downloadTRACK(app, ...)` and `Parse(app, ...)`. `fillTrackBox` and `fillDateBox` read `app.meetings` and `app.window`. `wireMeetingCommands` lives here too, so this file both does the work and wires it. The cause is that one object is passed everywhere: nothing in a signature says what a command depends on.

I'll give each function only what it uses. Commands that load pages get a `Context&` for services, ports, the work path and connectivity, plus explicit `MainWindow&`, `MeetingTables&` and, for download, `ConnectionState&`. `chooseTrack` needs no context at all, only the window and the tables. `fillTrackBox` and `fillDateBox` shrink to a `ComboBox&` and `const MeetingTables&`. `checkOnline` asks `ctx.connected(flags, name)` rather than choosing between an override and the real check, so connectivity is a port that tests fill with a fake. I could keep `App&` and just stop reading unrelated fields, but the coupling would stay in the signature. `App` can probably still be passed wherever `Context&` is expected, so the wiring can keep handing `app` over.

The wiring moves out of this file into the shared command wiring, next to the race-selection and results wiring, and each lambda passes `app.window` and `app.meetings` explicitly, with the download lambda also passing `app.connection`. `wireAddress` and `fixedWidthPart` are pure text helpers, so they move into a text module under `text::`. That lets the results and race-selection code drop their include of this header. The results file has its own 1-based `fixedPart`. Replacing it with the 0-based `fixedWidthPart` means shifting the offsets 1, 4 and 7 to 0, 3 and 6, keeping widths 2, 2 and 4. I have to get that shift exactly right, or the result date path comes out one character off. Padding with spaces when the date text is short should behave the same, because both helpers pad to the width.

Page loading changes shape too. `downloadTRACK` and `Parse` now take the context and return an outcome. The window side is done by `reportLoad(w, ...)` and `showParsedPage(w, ctx.ports.pump, ...)`, so the network code no longer touches the form. That follows the same direction, but I need to check that the status and title updates those calls used to make still happen in the same order. `fetchMeetingPage` still resets `lblTitle` to "Racecourse: " afterwards.

Edge cases stay put. The offline branch still shows the no-connection message only when `ctx.ports.messages` is set, and returns before any fetch. `fillTrackBox` still adds empty names, so entry k stays meeting slot k+1. `fillDateBox` still compares against the float `selectedDateIndex` and caps at `kDates`. `chooseTrack` still ignores indices outside 1..`kMeetings`. `wireAddress` still escapes `#` and `%` along with controls and the other listed characters.

For tests, the meeting flow fixture should stop setting `connectivityOverride`. It should put the fake connectivity into `app.ports.connectivity` and wire through `wireCommands`, so tests exercise the real wiring. The offline test flips the fake's `online` flag and checks that only the message appears and the old entries go away. The download and date tests should show the same dates, meetings and race rows as before. A check on the result date path would pin the offset change.